When the card designer starts, it opens only a placeholder window: a plain main window titled "Lumigrove" that shows a "Card designer" label. None of the real design surface can be used yet, and there is no document behind it. Starting the program should open the actual design window for a single document. That window should be able to produce PDF and TIFF pictures of the card's front, and a failure to create the resource folder should still end the program with a message.

Today main installs the Qt platform and calls Prepare_Resource_Path. If that fails, it shows a message box, terminates and returns 1. Otherwise it calls Check_Path_And_Create_Files and builds a bare QMainWindow with a QLabel in the centre, sized 900 by 600, then runs the event loop. The placeholder comment says the design window should take its place once it exists. CRDWindowController now exists, and its constructor comment says it prepares the resource folder itself and ends the program when it cannot. If main kept doing that work too, the work would be duplicated and the error handling would split between two places. So main should stop preparing the folder and leave that to the window.

The model should not depend on the canvas or the window layers. So instead of CRDDocument reaching up to them, main injects two things. The first is an image-data renderer that maps "com.adobe.pdf" to CRDRenderingView::pdfDataWithGraphics_data and "public.tiff" to tiffDataWithGraphics, and returns an empty QByteArray for any other type. The second is a window-controller factory that builds a CRDWindowController for the document. main then creates one CRDDocument, calls makeWindowControllers and runs app.exec.

The document lives in an inner scope. This way it, and probably its window, are destroyed before platform::Install(nullptr) runs. That ordering matters, because the window may still call into the platform while it is being destroyed. A test should check three things: startup produces a single design window, unknown image types give empty data, and a resource folder that cannot be created still ends the program with an error.